The simulator can print every Nth mark faint, but the faint marks are always a fixed 30 % of --depth (NORM about 148 against 161 for the paper), so they are always missed at the factory threshold. Users want to set how dark faint marks are, as --depth does for normal ones. That way they can test cases where faint marks just pass or just fail the threshold.

Today the model's markShade gives a faint mark target_.depth times kFaintShare (0.3), and the command line offers only --faint-every. I want an option, --faint-depth PERCENT, parsed like --depth: 0 to 100 through toDouble, stored divided by 100 in the target configuration as faintDepth. The model needs to tell "not given" apart from an explicit 0, because 0 is a valid value meaning invisible marks. So the field defaults to a negative value, and markShade falls back to the 30 % share only when it is below zero. That keeps every existing run unchanged. I choose this over making the share itself configurable because an absolute depth matches how --depth reads.

The help text needs its own entry. The name with its argument is too long for the column, so the description goes on the next line and mentions the default. Tests should cover the help entry, rejection of 101 and of non-numbers, both ends of the range, and the noise-free NORM at a faint mark's middle for several depths. They should also check that marks dark enough to dip below 120 get counted.